The end-to-end tests, the pipeline benchmark and the noise-movie and pipeline tests each carry their own copy of the engine's event handler and their own set of stage entry-point registrations. These copies have already drifted from each other and from what the application installs. As a result, a whole-run test can pass while the real application is wired differently. The tests should assemble the engine exactly as the application does, from one shared place. The plain 2vuy round trip should also be checked with our own movie reader, so that part still runs on machines without ffmpeg.

Right now `RunProject` sets up the engine by hand. Its local `HandleEvents` handles four kinds of event. For draw-frame it calls `BZ_SetSrcMovieTimeValue` and prints any failure. It forwards out-sample-refs and compress to the engine's handlers, and on run-finished it signals `gBZ.dlgTaskData.prfSemaphore`. After that it calls `BZ_SetStageEntryPoint` five times, for read, copy, write, noise-frame and compress. Once the run ends it clears those same five entry points again.

The benchmark and the noise-movie tests each have another copy of this handler, and the copies already differ. The noise-movie test's `HandleEngineEvent` has no draw-frame case, and the benchmark prints to stderr where the test prints to stdout. A header of installers shared by the application and the tests, `engine/engine_wiring.h`, removes the copies. It provides `BZ_InstallEngineEventHandlers(&handler)` and `BZ_InstallStageEntryPoints()`. With it, "headless" really means the application's own wiring. I'm choosing this over tidying each local handler, because tidied copies would still drift from the application. A local copy also hides mistakes such as a missing case or one entry point left out.

In this file the setup in `RunProject` becomes those two calls. The includes for the individual stage headers go, and `engine_wiring.h` replaces them. For teardown I keep `RemoveEventHandler(handler)` and the flush of the main queue. I drop the loop that set each entry point to nullptr. I need to check that nothing later in the same process depends on those entry points being empty. Other tests install their own stages through `bz_test::InstallTestStages`, which should overwrite whatever is registered. Whether that holds for every test type needs a look.

The pipeline test shows the pattern when a test wants to watch an event as well. It installs the engine handlers first, then adds a counting handler on top that passes the event on through `CallNextEventHandler`. The noise-movie test passes the write stage to `InstallTestStages` as one that stays real.

The ffmpeg gating also changes, and I'm switching every test here from `FfmpegAvailable()` with `GTEST_SKIP()` to `if (!RequireFfmpeg()) return;`. The helper now decides what a missing ffmpeg means, so the choice between skipping and failing is made in one place. I should check that its behaviour is what we want on CI. In `TwoVuyWithSoundToTwoVuy` the gate moves down, below the checks that need no external tool. So the finished state, the successful save and the unchanged source bytes are checked everywhere.

I'm also adding a check with our own reader before the ffprobe part. It opens `out.mov` with `OpenMovieAtPath` and finds the first enabled visual track with `QT_GetFirstEnabledVisualTrack`. It then expects `MediaSamples` of that track's media to equal `info.frames`. This guards against a null track and disposes the movie afterwards. The comment I'm writing says the samples are the source's pictures byte for byte, but the check itself only compares the sample count. I need to either tighten the check to compare the bytes or make the comment say less.

For testing, the parameterised worker counts and the stopped-run cases should keep passing unchanged through the shared installers. The cancel and write-error runs should still leave no target files, and so should the drawn-source case. That case depends on the draw-frame handling now coming from the shared handler. A run that hangs would show up as the `kLimit` timeout of 60 instead.